The tree walks that collect note and comment references, and that strip orphaned comment ranges, resolve each element's namespace and local name again for every check. A single node can be tested against three names in turn. I want each node's name resolved once per visit, as the other passes now do. The output must stay the same, and large documents should get less redundant work.

Today both callbacks in this file first reject non-element nodes with node.type(). After that, CollectReferences calls names.isW(node, ...) up to three times. Each call probably splits the qualified name into prefix and local part and looks up the namespace again. RemoveCommentRanges does the same for the two range markers.

The other passes are moving to a resolved name: names.element(node) returns a value with an element flag, ns, local, and isW/is helpers. I'll follow that pattern here too, rather than caching inside PartNames or keeping the per-call isW. It keeps every walker alike, and the element check becomes part of the same value. Non-element nodes must still return false so the walk doesn't descend. That only holds if name.element is false for every non-element node, and I should confirm element() guarantees this. Attribute lookups through names.attrW stay as they are.

A test should check that footnote, endnote and comment ids are still collected when a non-default prefix is bound to the W namespace. It should also check that only commentRangeStart and commentRangeEnd nodes with listed ids are removed.